The main window's status bar sits in a band of its own below the client area, so the window is taller than its designed 344 by 382. The "Picture copied" confirmation still has to reach screen readers, but without that extra band: the window should keep its designed size.

Right now Tfrm_Main builds lbl_Status itself and adds it to the QMainWindow statusBar(). That bar takes its own height, which is why the readable-window test has to subtract the menu bar height to check the central widget instead of the whole window. The colours panel already has a free stretch of room to the left of SpeedButton1 in its button grid. I move the toggle to column 1 and put a QStatusBar named "StatusBar1" in column 0, with column 0 stretching. The status bar holds lbl_Status with stretch 1 and has its size grip turned off. The folded and unfolded heights come from the button, so they should not change.

ColoursPanel::Announce keeps the same clear-then-setText step. That way repeating the same message still fires a name change. Tfrm_Main::Announce just forwards to Panel3, and the lbl_Status member and the QStatusBar include come out of the window. The accessibility test should look up StatusBar1 by object name and not through statusBar(). The size test should expect the window itself to be 344 by 382.